Double-clicking a row in the games list should train the game in the row that was clicked. Today it trains whatever is selected. With Ctrl-double-click the selection changes, so the wrong game, or none, gets trained. A double-click on empty space should do nothing.

Right now the doubleClicked handler ignores the index it receives and calls TrainGame(), which probably works from the current selection, the same way cmdTrain does. A Ctrl-click toggles selection, so a Ctrl-double-click can leave the clicked row deselected or add it to other selected rows. Training then names the wrong game. I'll take the QModelIndex from the signal and look up the id with model->lngIdAt(index.row()). I'll emit TrainRequested with it directly. When the index is invalid, or lngIdAt returns 0 for an unreadable row, nothing is emitted.

lngIdAt has to return the game as shown in that row, even if the file changed since the page was read. Otherwise a click after a write would name a different game. arrIdsInRows should likewise serve cached pages from the cache and query only unread rows. The test should emit doubleClicked on row 0 while game 2 is selected and expect 1. It should also check that an invalid index emits nothing, and that ids of shown rows stay stable across writes until Reload.